Several places, test helpers and DSP code alike, each carry their own memcpy routine to read a float's bits or build a float from bits. The project already has a shared bit-access header. These copies should go so that one definition serves everywhere and the helpers cannot drift apart.

The test signal-helper header defines its own inline bitsOf for float. It memcpys into a std::uint32_t and needs <cstdint> and <cstring> only for that. Another header repeats the same memcpy inside absoluteTop12, and a test file has its own fromBits. DSP/DoubleBits.h already exists and already provides bitsOf and a templated fromBits. Keeping parallel versions invites subtle differences. The helper's comment says samples are compared exactly, signed zeros and NaN payloads included, so any drift matters. I'll include DSP/DoubleBits.h, pull bitsOf into vessin::test with a using-declaration so existing callers keep the name, and drop the now-unused includes.

I still need to check that DoubleBits::bitsOf on a float returns a 32-bit value and not a widened double's bits. If it returned a double's bits, exact comparisons and absoluteTop12's shift by 20 with mask 0x7ff would be wrong. A test should pin that bitsOf(-0.0f) differs from bitsOf(0.0f). It should also check that a NaN's payload survives a round trip through fromBits<float>.